The installer window can lose the worker's display requests and can show the wrong text after a failure. The worker queues each request and posts one message for it. When a post does not arrive, that request is never carried out, or it is carried out a message late with the others shifted behind it. After "安装失败" or "更新失败" appears, the creeping progress timer keeps writing a percentage over it, so the user no longer sees that the install failed. Every queued request should be carried out, in order, and the failure text should stay on screen until a new install starts.

Today `HandleCustomMessage` answers each `MSG_DISPLAY_REQUEST` by calling `carryOutDisplayRequest`, which pops exactly one request from `context.display` and acts on it. That only works if every post arrives. If one post is lost, its request stays at the head of the queue. Every later message then carries out the request before its own, and the last one is never carried out. Separately, a `ShowFailure` or `ShowFailureOnBar` request only sets the failure text. `TIMER_CREEP` keeps running and calls `showPercent(creepTarget(...))` on its next tick, which replaces the failure text with a number.

An easy fix for lost posts would be to drain the whole queue on every message. That breaks ordering. A request queued after a progress message that has not arrived yet would be carried out before that progress message. Instead, the message's `wParam` should say which request it announces, and the handler should pop everything up to and including that one. A request whose own post was lost is then carried out with the next message, one message late but still in order relative to the progress posts. I split the per-request switch into `carryOut(request)` so two entry points can share it. `carryOutDisplayRequests(wParam)` handles the announced range. `carryOutQueuedRequests()` drains whatever is left, and `onInstallWatchTick` calls it once the worker thread has ended, because nothing later can pick up those requests. The worker's post has to pass an identifier the queue can match, and the queue needs a `popThrough`. I still need to check both against how the requests are numbered.

For the failure text, both failure kinds call `stopCreep()`, which kills `TIMER_CREEP` and sets `failureShown_`. Killing the timer is not enough on its own, because a `WM_TIMER` already in the message queue is still delivered. So the `TIMER_CREEP` case checks `failureShown_` before showing a percent. `startInstall` clears the flag along with the other per-attempt state, so a retry after a failure creeps normally again.

Tests should cover four cases. First, a failure request followed by a stale creep tick leaves the failure text in place. Second, a message whose predecessor's post was dropped carries out both requests in queue order. Third, requests left with no message after the worker ends are carried out on the watch tick. Fourth, a new install after a failure shows creeping percentages again.